The logic for assigning one item list onto another by key currently lives only inside the data-item code, as a private helper. Other lists whose keys are names need the same behaviour. An entry with the same key should keep its identity and its own flags while taking the source's value and sub-items. A new key should get a fresh entry, and entries the source lacks should stay. A list that does not own its sub-items must still free the entries it creates this way.

Today TDataItemList::AssignData calls a file-local AssignDataList. That helper copies the properties, then walks the source. For each key it looks up the target's entry with FindItem, or adds one built from CreateDefault, and assigns the source entry onto it. This is exactly the name-keyed assign I want on the list itself, so I am moving it into TCustomItemList as AssignByKey and having AssignData call FData->AssignByKey. The header comment will describe it. The alternative is to keep copying the loop wherever it is needed, and that invites drift.

The subtle part is ownership. Entries created through AddSubItem on a list with OwnsSubItems off would leak. The entry's flag therefore becomes "Owned", meaning freed whatever the flag says, and what the list makes here has to be marked that way.

The test should pin down several things. The kept entry is the same pointer afterwards and takes the new value 20. Its DisplayEmpty stays false, and it picks up the nested "inner" entry. A key found only in the target survives, and new keys are appended in source order. The "c" entry is a distinct TCountedItem copy, not the source's object. Finally, a non-owning list that assigns from the source frees exactly the one counted item it made when it is destroyed.